Today a program that looks for its already-running copy finds a window of the same class and name in any process of the same user, whatever display that process runs on. A user with two displays (say two X servers) cannot run one instance per display: the second start hands off to the copy on the other display. Windows should be found only among processes on the same display.

At present the rendezvous socket is keyed only by uid, window class and window name. That key feeds both remote_find_window and remote_publish_window, and it is also what reserves a name atomically. So two processes of one user on different displays share a key and see each other. The fix is to add the display to the key. Each display then gets its own abstract socket, and the reservation logic can stay as it is. I considered filtering by display after connecting, but a shared socket name would still let one display's reservation block the other's, so the display has to be part of the name.

remote_enable will take the display key (a DisplayName's key) and store it, and wire::socket_name gains a display parameter that goes into the name. Long names are already hashed, so the extra part should fit. Every caller of remote_enable must now pass a display, which probably means app startup and the tests. The tests should use a fixed key, and a test should check that different displays give different socket names.